Several views each carry their own private copy of the same small helper that creates a Control and then places it in its parent. This duplication should go, so every caller builds a placed Control the same way, with identical on-screen results. Keep the touched sources within the formatting style.

Today the floor plan view, the calendar strip view and the move-to panel each define a makeLabel helper in an anonymous namespace. FrmMain::makeControl repeats the same two steps: construct a Control with parent and name, then call setGeometry with the given rect. I'd rather have Control own this as a second constructor that takes the place, delegates to the existing constructor and then calls setGeometry. A shared free function would need a new header that every view includes. A constructor sits with the class and lets call sites read simply as new Control(parent, name, place). makeControl then becomes a one-line wrapper. Callers that pass an empty QRect, such as the work-centre name labels sized later by adjustSize, get exactly the setGeometry call they got before.

While reformatting the touched sources, the long return line in tablesLook goes over the line width, so I rewrap it. The concatenated SQL text is unchanged, with the same pieces in the same order, so the query built for the indexed and unindexed cases should be byte-identical. A test should check that controls built through the new constructor report the same geometry, parent and object name as before. It should also check that the tablesLook string matches its earlier output.